The timing editor's lane under the lyrics can only show the song as a waveform, which makes it hard to see where notes and syllables begin. Users want to switch the lane to a spectrogram (low pitches at the bottom) from a menu item and its key. The choice should be remembered between sessions, and the editor should say aloud which view is on.

Right now FormTiming builds the lane in BuildLane and feeds it the amplitude pyramid and the onsets from SongAnalysis. The only toggle is onset snapping, which runs through SetSnapping, snapAction_ and snapBox_. Nothing chooses how the lane draws. I'm adding a ShowSpectrogram(bool) handler and a checkable spectrogramAction_ beside snapAction_, and I'm following the snapping pattern: the handler updates the setting, checks the action, tells the lane and says what changed. The setting is Timing/LaneView. I'm storing it as a string ("spectrogram" or "waveform") and comparing it case-insensitively on load, so an unknown or empty value falls back to the waveform.

The spectrogram arrives asynchronously, so I need to handle the SpectrogramReady signal. AnalyseSong also has to clear the lane's spectrogram when a new song starts. When the view is turned on before any data is ready, the spoken message should say it is still being computed, or that nothing is shown when there is no song (the Pyramid() check). There is no snap box counterpart, so the action is created in the menu code, and I still need to check that. Tests should pin three things: the setting round-trips, the lane view is right at startup, and the said text covers all three states.